Today the readiness check can only be had as a whole sweep. It runs every process at its own level over every node, or over one node, and returns the rows. There is no way to ask about a single process at a single node and get the same verdict, error text, command line and explanation of missing inputs. This matters for callers such as the Python package, which work one item at a time. The answer for one pair should match exactly what the full readiness report says for that pair, with no second copy of the logic.

Right now `readiness` builds each `ReadinessRow` inline, inside the loop over nodes and processes. For each process it takes the name and asks `pm_IsProcessReady` with a `Report`. Any report turns the row into an error and forces `ready` to false. It then fetches the command line through `pm_ProcessCommandLine`, reusing the same report slot, and joins it onto the process name. If the report now has something and no error was recorded yet, it keeps those lines. Only when the process is not ready and there is still no error does it call `explain` to list missing inputs. All of this sits in the loop body, so nothing outside can get one row.

I'll lift that body unchanged into a public function taking project, process and `NodeRef`, declared beside `ReadinessRow` in the header. The loop then just pushes its result, and the `Progress` stepping per node stays where it is. Rewriting the logic somewhere else would let the two drift. It has to live outside the anonymous namespace so it can be exported, while `explain` stays internal.

The header comment should say the node need not be at the process's own level, because callers can now pass any pair. It is probably worth checking later how the library behaves for such mismatched pairs. Tests should pin down that the single-row call gives the same fields as the matching row from `readiness`. They should also cover a library error (ready false, error filled, `explain` not run), a missing command line falling back to the bare name, and a not-ready row listing missing inputs.